The RoI-align CPU steps trust the segment too much. Asking for a feature level beyond the segment's inputs, or running against a segment with no output, goes straight to reading that input or output instead of being refused. Separately, the CPU calculation accepts output sizes whose sample rows or columns, once scaled by the buffer exponent, no longer fit in 32 bits, even though the halving passes count them in 32 bits. These cases should each fail cleanly with an error before anything is accessed or allocated.

Right now GetLevel calls qxrt::hostops::GetInput(f, segment, level) with whatever level it receives, and GetRoiOutput calls GetOutput(out, segment, 0) without first asking whether the segment has any output. So a level past InputCount(segment), or a segment with no outputs, reaches the accessor unchecked. I want both refused up front with qxrtErrorIllegalCPUOperator, compared against InputCount and OutputCount. This matches how sibling CPU segments guard their first input or output. It also keeps the existing type errors for real inputs separate from the "this segment lacks it" case.

In qxrtCalculateRoiAlignCPU, buffer_exp is capped at 31, and the scratch size is computed with SatMul on (out_aligned.h << buffer_exp) and (out_aligned.w << buffer_exp). SatMul only keeps the 64-bit product from wrapping. It does nothing for the halving passes, which count sample rows and columns in 32 bits. A width of 2^30 with an exponent of at least 2 gives a 64-bit value that exceeds UINT32_MAX but is still small enough to look like an ordinary allocation. I'll check each shifted dimension separately, after the buffer_exp > 31 test, and return qxrtErrorMemoryAllocationFail, the same status already used for an oversized exponent. With the exponent capped at 31, shifting a uint32 into 64 bits cannot itself overflow, so the comparison is exact.

The test should pin three things. First, the generation step asked for level 2 on a two-level segment is refused with IllegalCPUOperator. Second, qxrtInternalRoiAlignCpu on a segment whose outputs were cleared is refused with the same error. Third, a direct qxrtCalculateRoiAlignCPU call with an aligned width of 1u<<30 and max_exp 3 returns MemoryAllocationFail. That last case lands in the new dimension check, since the exponent check still passes.